Deleting records from a long history is slow: every line in the file gets fully read as a record just to learn its id, even though nearly all lines belong to records nobody asked to delete. Deletion should cost little more than scanning the file's bytes. It must still find and remove records whose id was hand-edited into a different spacing, and keep every other line as it is.

Today `State::Remove` walks the contents line by line and calls `IdOfLine` on each one, then checks the result against a `std::set<std::string>` of doomed ids. `IdOfLine` reads the whole record, so a deletion from a long history pays for parsing every line. I want a cheap test in front of it. Korvalo writes the id as `"id":"` followed directly by the value, so I can search the raw line for that key and compare the next 32 characters against the doomed ids. If a match turns up, the line may be a doomed record and I confirm with `IdOfLine`. If the key appears but nothing after it matches, the line is kept without being parsed. If the key never appears, the line may be hand-edited with different spacing, so I fall back to the full read. I check every occurrence of the key, not only the first, because another field might contain the same text. `substr` clamps at the end of the line, so a short tail just fails to match.

To look up a `string_view` without building a string, the set needs a transparent comparator, so `doomed` becomes `std::set<std::string, std::less<>>`. The existing test should also append a record whose key is rewritten as `"id" : "` and delete it together with the first record. That pins down that the fallback still removes it, while the unreadable newer line and the undeleted record stay.